The drawing code for the skin faces is inconsistent about what it calls the skin it is drawing. Every painting helper and both public entry points, DrawFace and DrawMask, take a SkinSpec but call it `spec`. Meanwhile the header's comments speak of "skins", and "spec" could as easily mean a button, outline or layout specification. Readers moving between the header and the drawing code have to translate. The parameter should be called `skin` in the declarations and definitions alike, with exactly the same rendered output. This is purely a readability cleanup.

Today every function in this drawing file that needs the skin description takes `const SkinSpec& spec`. TitleBar, Units, Bays, Badge, HintStrip, DrawMask and DrawFace all do. Inside them the code reads `spec.Theme`, `spec.Edition`, `spec.ThirdFan`, `spec.Hint` and `spec.Shape`. The header declares DrawFace and DrawMask with the same `spec` name. Nearby comments talk about skins, for example the DrawThumb note that the thumb is "shared by all skins". Inside the bodies the theme is already pulled out as `t`, so the outer object is what a reader most often sees named, and "spec" says nothing about which kind of thing it is.

The need is naming, not behaviour. The struct is a specification of a skin, and calling each instance `skin` reads naturally: `skin.ThirdFan`, `skin.Shape`, `skin.Theme.Accent`. It also matches how the header's prose talks about these objects. I want the declarations and the definitions to agree, so a reader of the header sees the same word the implementation uses.

The code suggests some other ways to do this. I could rename the struct itself to `Skin` so that no parameter name is needed to carry the meaning. That would ripple into every file that builds or passes a SkinSpec, and it is a larger change than this cleanup deserves. I could also shorten the name to a single letter, as the theme already is with `t`. But `t` works because it is used densely in short spans, while the skin is passed between helpers and should stay descriptive. Renaming only the parameter keeps the change local to this file and the two header declarations.

Because this is a rename, the main risk is collision. In each function I need to check that no local, lambda capture or file-scope name called `skin` already exists, which the new parameter would shadow or clash with. The helpers that take a theme or a colour rather than the whole spec, such as SectionTag and Lamps, keep their signatures. DrawButton receives `skin.Theme` exactly as it received `spec.Theme`. In Units and DrawFace the conditions on ThirdFan and Shape must keep their exact form. That covers the `i == 8` skip, the `i == 8 || i == 9` adjuster skip, the nine-versus-eight item count and the `Outline::Compact` check on the badge. Only the identifier changes. Any other function in this file that still takes a SkinSpec under the old name should get the same treatment, and I still need to look for one.

The header needs its DrawFace and DrawMask declarations updated to match. Parameter names in declarations do not affect linkage, so callers elsewhere are probably unaffected. Still, I should search for any documentation comments that mention `spec` by name and would now be stale. Callers passing their own variables named `spec` can stay as they are. Renaming those is optional and outside this task.

For testing, nothing observable should move. The useful check is that DrawFace, for each Look and for skins with and without ThirdFan and with each Outline, produces pixel-identical images to before the rename. DrawMask should likewise produce identical masks for each shape. If the project already has golden-image comparisons for the faces, running them is enough. Otherwise, rendering a few representative skins and comparing the image bytes against output captured before the change would show that the rename is purely cosmetic.